The bench log only builds and runs on Linux. It relies on an O_APPEND descriptor, write() and fdatasync. The bench now has to run on Windows too. There the log must keep the promises it makes on Linux. Records come from many threads and processes at once and must never be split or mixed, and a killed writer must leave only whole lines. A path given in UTF-8 must open the right file. If the Windows side cannot make these promises, results from concurrent or interrupted bench runs there cannot be trusted.

RecordLog holds a `const int fd_`, and its private constructor takes an int. That ties the class to a POSIX descriptor. The header comments name O_APPEND, write() and fdatasync as the whole mechanism. On Windows the natural equivalent is a HANDLE opened with FILE_APPEND_DATA alone. With that access, each WriteFile lands at the end of the file as one piece, and FlushFileBuffers does the job of fdatasync. The public interface of Open, Append and Path does not need to change. Only the stored file and the wording of the comments depend on the platform.

I could put `#ifdef _WIN32` in the header, with <windows.h> and a HANDLE member. I would rather keep the header free of windows.h. So I store the native file as a `std::intptr_t` under a private alias, NativeFile, which is wide enough for a descriptor or a HANDLE. I name the member file_ and leave the casts to two implementation files, RecordLogPosix.cpp and RecordLogWindows.cpp. That needs <cstdint>. The comment on Open should say that the path is UTF-8, since Windows needs it widened before it opens the file, and that mode 0644 applies only on Linux. AppendLine keeps its signature.

The tests currently fork a child writer and kill it. Windows has no fork, so the test program starts itself again with CreateProcessW. An environment variable makes that child's SetUp run the writer loop, and TerminateProcess plays the part of SIGKILL. The parent checks for exit code 9 and then that only whole lines remain. The test directory name also needs a portable process number instead of getpid. Elsewhere, UtcTimestamp uses gmtime_r, which Windows lacks. I move it to the <chrono> calendar, which also handles times before 1970.